Saving a prompt to the input history can take the whole program down. If the background thread that writes large entries cannot be started, the error escapes from adding a history entry into the UI. If writing an entry throws, whether on that thread or inline, the same happens, and on the thread it ends the process. History is a convenience, so failing to save it should be logged and nothing more. The prompt must still be submitted, and later entries must still be written in order. Both ways of adding an entry should apply the same rules about what gets stored.

There are two `HistoryManager::add` overloads. The one taking a `string_view` strips the text and checks that it is not empty, not a slash command and not the same as the newest entry. It then hands a fresh shared string to the `Entry` overload, which strips it again and repeats the same check. That overload pushes the entry and compacts `entries_` once there are more than twice `max_entries_`. It then builds a job that appends to the file and compacts it if needed. That job either goes to the `Writer` thread or runs inline. It goes to the thread when the entry is larger than `WRITE_ON_THREAD_BYTES`, or when a writer exists and is not idle. The writer loop runs each job with the comment "never throws: failures are logged". That is only partly true. `append_entry` probably logs file errors itself, but allocating or encoding a huge entry can still throw. Constructing the `Writer` starts a thread, which can throw `std::system_error`.

So there are three places where an exception can escape. The first is `std::make_unique<Writer>()` in `add`, which unwinds straight into the submit path of the chat input. The second is the inline `job()`. The third is `job()` inside the writer loop. An exception leaving a thread's function terminates the program, and even if it did not, `--pending_` would never run and `flush()` would wait forever.

I want the checks in one place and the storing in one place, so both overloads go through them. I'll add a private `storable(entry)` for the three conditions and a private `store(Entry)` for pushing, compacting and writing. The view overload then strips once and stores directly. The `Entry` overload handles a null pointer, strips, and reuses the caller's string when stripping changed nothing. Both call `reset_navigation()` at the end. Both need declarations in the header. I'm keeping the two overloads rather than routing one through the other, because that routing is exactly what caused the double strip and the duplicated condition.

In `store`, writer creation and `give` go inside a try that catches `std::system_error`. It logs at debug level and falls through to writing inline. Writing inline is slower for a huge entry, but it keeps the history. Order is preserved: creation only happens when `writer_` is null, so no queued job can be overtaken. If creation fails, `writer_` stays null and the next large entry simply tries again. `job` is moved into `give` only after creation succeeds, so the fallback still holds a valid job. The inline call and the loop's call each get a `catch (const std::exception&)` that logs a warning. In the loop, that guarantees `pending_` is decremented, so `wait_idle` returns. The includes also need `<system_error>`, and I'll sort them while I'm there.

I'm deliberately catching only `system_error` around the writer setup. Anything else from `give` is unexpected there and should not be hidden as "no thread". I'm also not trying to retry a failed write. The in-memory entry stays, and only the file misses it.

Tests should pin down a few things. Empty or whitespace-only text, text starting with '/', a null `Entry`, and a repeat of the newest entry must store nothing through either overload, and navigation must still reset. Stripped text must be stored without surrounding whitespace. Many large entries followed by small ones must land in the file in submission order after `flush()`. If a job can be made to throw, for example through an injectable writer or a failing file, `flush()` must return and later entries must still be written.